Voxel down-sampling always runs the full partitioned pipeline. That pipeline does per-block histograms, a stable partition by mixed hash, per-partition tables, and a merge into the map's iteration order. It runs this way even when the cloud collapses to only a handful of occupied voxels, which is common with coarse voxel sizes. For such inputs the partitioning overhead and the n-sized scratch buffers dominate the cost. Small-output cases should be faster. The output must stay bit-for-bit identical: same points, normals and colours, in the same order, with the same sums added in the same order.

Today voxel_down_sample computes keys with key_of and then stable-partitions every point by mixed hash into blocks and partitions. It groups each partition in its own open-addressing table into Group slots sized by n, with matching NormalSum and colour-sum arrays. It then works out the map's iteration order with stdhash_iteration_order, and writes one averaged point, normal and colour per voxel in a parallel loop. The sums are accumulated in point index order, so results match a map-based reference. When only a few voxels are occupied, all of that machinery is overhead: it allocates arrays of n Groups and hashes and streams the points several times.

I want a first attempt that makes a single sequential pass over the points in index order. It uses a small open-addressing table of group indices (group+1, with 0 meaning empty) that starts at a capacity of 1024 and doubles to keep the load at or below one half. It has compact vectors of groups, hashes, keys and optional normal and colour sums, and voxels are numbered as they are first met. Because the points are visited in index order, each voxel's sum sees exactly the same sequence of additions as the partitioned pass. The output is therefore identical as long as I emit voxels in the same order. For that I call stdhash_iteration_order on the collected hashes. It probably needs an overload that takes just the hash array and a count, rather than hashes plus slot_of. That overload needs a look, and perhaps adding, in the other file.

The pass has to give up once it finds more voxels than a limit, returning false so that the partitioned pass runs from scratch. I set the limit to 1<<16 voxels, where the table and sums should still fit in cache. It checks before pushing a new group, so exactly `limit` voxels still succeed. Work done before bailing out is wasted, but it is bounded by how far into the cloud the limit is reached. I prefer this to choosing a strategy up front, because the voxel count is not known without a pass anyway. It is also better than trying to reuse the partitioned tables for small cases, which would keep the partitioning cost.

To avoid duplicating the arithmetic, I move Group and NormalSum out of the function to namespace scope. I factor the per-point accumulation into add_point, add_normal (which skips normals with any NaN component and marks `any`) and add_color. Both passes then add values the same way by construction. The final averaging loop becomes an averages function that takes the order, a groups pointer, and nullable normal and colour sum pointers. A null pointer means that channel is absent, matching the old with_normals and with_colors checks. Its checkpoint cadence changes slightly: it now checks relative to each chunk's start, (j - b) & 4095, instead of the absolute index. That still polls regularly.

There are some edge cases. An empty cloud yields zero groups and an empty output, which should match the previous path. Normals and colours are used only when their sizes equal the point count, the same rule as before. The direct pass calls checkpoint every 4096 points, so cancellation still works during the scan. Voxels whose hashes collide are told apart with same_key, just as in the partitioned tables. Rehashing re-probes from mix64 of the stored hash, so no key is recomputed.

Tests should compare the output of voxel_down_sample with the map-based voxel_down_sample_by_map for clouds just under, at, and over the 1<<16 voxel limit. The comparison should be exact, covering point order and values, with and without normals and colours, and with NaN normals present. Clouds that bail out partway should match too. Cancellation during the direct scan should also be covered.